Test fixtures and helpers name their data members with a trailing underscore, such as handle_, functions_, userDir_ and module_. The rest of the code uses an m_ prefix. The test code should follow that one convention so members read the same everywhere and new test code has one style to copy.

In this header, Module keeps its dlopen handle and its CK_FUNCTION_LIST pointer in handle_ and functions_. ModuleTest holds userDir_ and module_. The other test fixtures use the same suffix style: the loaded-module fixture, PopulationTest, FakeCardTest, CFaultBench, UserDirTest and the pcscd fixture with shown_ and rows_. Nothing behaves wrongly. The problem is only that these names differ from the m_ prefix used elsewhere. I rename each member to its m_ form and keep its type and default initialiser.

This is a rename only, so every use has to change with it. Module's constructor and destructor in the source file, the operator-> and Functions accessors, and the fixture bodies that read m_shown, m_rows and m_module all need updating. Tests that touch m_module or m_userDir in other translation units probably need the same sweep. I should grep for any leftover trailing-underscore member names. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check.